When a player steps through a portal at the end of a level, the next level is chosen before the level screen leaves. The times shown above the world (the level's time and its record) can still be drawn during that window, and they then show the values for the level in view rather than the level just played. The player sees numbers for the wrong level. The times should never be drawn once the next level is chosen, and the end-to-end play-through should catch any frame where they are.

The play-through harness steps the game frame by frame. After each step it runs checkCreature, which records faults when the creature is lost and saves a screenshot. Nothing watches the hud widget that carries the level's time and record. Once a portal sets selectedLevel, the hud can keep drawing while the state is still "level". At that point it probably reads the times of the level now in view, which is the chosen one, so it shows another level's numbers.

I want a second per-frame check next to checkCreature. It looks up "SCREENS:level:stage:top:hud" and records a fault when the state name is "level", the widget exists and is visible, and a level is selected. The fault text names the screen size, the frame and the chosen level's number. I could fold this into creatureFaults, but that list has its own meaning and a failure message that says "the creature is lost". A separate timesFaults list with its own ADD_FAILURE text keeps the two failures apart in the test report. A missing widget or another state counts as fine, so menus and transitions don't produce false faults. The check uses engine/maps/MapStack.h, so that header is included.

The test already asserts on creatureFaults and creatureFrames. It should also fail once for each recorded times fault before finish. This test only detects the bug. The fix itself, hiding the hud or freezing the values once a portal picks the next level, belongs in the game code, and I still need to look at where the hud reads its times and when selectedLevel gets set.